Building a key over an existing table is slow. This is worst when the key starts out empty, which is the usual case when a new key is created. Every sorted entry is looked up in the key store, and then inserted by searching down from the root, even though the input arrives already in ascending order. Nothing already stored can collide with it. The build should run faster in this case. It must still refuse duplicate values on unique keys, still report the lowest refused record, and still checkpoint as it does today.

Right now mergeEntries takes each element from the external sorter and builds a store record from the table-owned prefix, the key value and the record number. When lookFirst holds (the key is unique, or it is not an index key), it calls findExact against the store. If a match is found, the element is skipped, and on a unique key whose matching entry has a different record number it is counted toward lowestDuplicate. Otherwise it calls insertRecord. That means every entry pays for a full search from the root and then a second descent to insert, even when the key had no entries when the merge began.

That common case has a cheaper path. If build.entryCount is zero at the start, the only entries in the store are the ones this loop puts there, and the sorter delivers them in ascending order. For a unique key, a repeated value can only show up right after its equal in the stream. So the store lookup can become a comparison against the previous element's value bytes, using memcmp over valueLength. I also need to keep the first record of each run, because a higher record number with the same value is the one refused. I read the record number from the bytes just past the value and feed it to lowestOf. The comparison has to be limited to the value and leave out the record number, because the old code also treated a different record number with the same value as a duplicate.

To insert I keep one StoreCursor positioned after the previous insertion and call cursorInsert. Nothing can sort between two consecutive entries, so the correct page is the one that holds the previous entry, which is where a search from the root would land anyway. Tracking the last-inserted position myself would mean redoing leaf-split logic, so I would rather reuse the cursor than do that. Since the cursor path bypasses insertRecord, I call store.setModified(true) myself. I also need to check that cursorInsert marks pages dirty so that dirtyPageCount and the checkpoint threshold keep working. The cursor has to stay valid across a checkpoint, and that still needs a look. When the store already has entries at the start, I keep the old findExact and insertRecord path exactly as it is.

Edge cases. A zero-length value would make previousValue empty and look like "no previous", so I store at least one byte, which is why the length is clamped with max(valueLength, 1). With a zero length, memcmp of zero bytes then treats every later element as a duplicate, and that is correct. On non-unique keys I skip the comparison, because the record number makes every element distinct. The flag is taken once, before the loop, so entryCount increasing during the loop cannot change which path is used.

Tests should cover the following. A unique key built over a table with repeated values should report the lowest duplicate record number the same way the old path does. A large build that crosses checkpoints and page splits should leave a store whose lookups succeed and whose order is correct. A dup index should keep every entry. Building a second time over a key that already holds entries should still use the lookup path.